Control widgets in the Qt port carry no object name, so toolkit tools such as findChild and inspectors can't locate a control's widget by the control's Name. The peer widget should always carry the control's current Name, including after the Name is renamed.

Today RectControl::ShowState pushes bounds, Visible and Enabled to the peer, and ShowChange answers changes to those same properties. Name never reaches the peer. The Qt inspection code appears to rely on a side registry, RegisterWidget and WidgetOf, keyed by model pointer, to get from a control back to its widget. I'd rather drop that registry and have the inspector look up the widget by name, using findChild on the window's content area. For that to work, every peer has to be told the control's Name.

So ControlPeer gets a pure virtual SetName. The Qt listbox peer maps it to setObjectName, guarded by a null check on the view. The scripted test peers ignore it. In RectControl, ShowState sets the name first, and ShowChange handles "Name" and returns true for it. Every other ControlPeer subclass still needs a look so that each one overrides SetName.

A test should pin down two things. A control's widget can be found under its Name right after it is shown. After a rename, the widget can be found under the new name.